Exporting a mesh made of quads to STL first has the scene build a full triangulated copy of that mesh, only so the writer can read triangles back out of it. For large quad meshes this costs time and memory for no gain, because splitting a quad into two triangles is trivial. The STL export, both ASCII and binary, should write quad meshes directly with no triangulated copy made. The facets must come out exactly as before: same triangles, same corner order, same normals. The binary header's triangle count must still match what is written.

Right now both WriteAscii and WriteBinary call ForEachExportMesh with default MExportWalkOptions. With triangulate on, the walk hands the writer a triangulated mesh. It either keeps that mesh cached or makes it for the walk and frees it afterwards. ForEachFacet then takes each face, skips the short ones and counts them, fetches the three corners through Get_Tri, transforms them by the mesh matrix, and computes the facet normal from the cross product. So every mesh holding even one quad costs a full copy, whether or not it is ever reused.

The walk now has a writer_splits_quads option. When a mesh is not all triangles, has no cached triangulation, and has no face larger than four corners, the walk passes the stored mesh on and sets split_quads on the MExportMesh. The writer's part is to split each quad the way the triangulation does, corners 0 1 2 and then 0 2 3, so the output stays identical. In ForEachFacet I will read the face's corner indices straight from f_a and emit one or two triangles. A face gives two halves only when e.split_quads is set and the face has four corners. Otherwise the mesh the walk handed over is already triangles, and the face is read as corners 0 1 2, as Get_Tri did. I considered fanning every face in the writer and skipping the walk's triangulation entirely. But the triangulation of larger n-gons is probably not a plain fan, and the walk keeps that case anyway. Leaning on the walk's option keeps pentagons and larger faces exactly as they were.

Since I now index vertices myself, I guard each index against Get_Vertex_Count and fall back to the origin for one out of range, so a bad face cannot read past the array. Faces with fewer than three corners still go through the existing short-face count. A mesh whose triangulation an earlier export cached still uses that copy, because that copy is what was written before. All-triangle meshes also come through unchanged.

The binary writer needs care. It counts triangles in a quiet first pass, writes the header with that count, then walks again to write. Both passes must use the same walk options. If they did not, the count pass would see triangulated meshes while the write pass saw quads, or the reverse, and the header would disagree with the body. I will build the options once in a small helper, Walk(), and derive the quiet variant from it with report_objects turned off. The ASCII writer uses the same helper. The comment on WriteBinary needs updating: quads are split in the writer now, and only the other triangulations are cached across the two passes.

Tests should pin down several things. A pure quad mesh must export to the same facets, in the same order and with the same normals, as the triangulated path produced, in both ASCII and binary. The binary header count must equal the number of facets written. No triangulated copy of that mesh may be left in the scene or be made. A mesh with a pentagon must still go through the triangulation. An already-triangulated mesh and one with a cached triangle copy must be unaffected. A face with an out-of-range index must not crash.